A sung note that scoops up into its pitch and then goes straight into vibrato sometimes splits into two notes. Early in the note its median is low, pulled down by the scoop or a vibrato trough, so the first crest of the sway looks like a step away from it. The note should stay one note. Also, the first report of a held note gives a pitch swayed by its attack. A second, surer pitch is wanted once the note has lasted a little while, before it ends, so a live display can correct itself early.

Right now push() keeps a frame in the current note when it lies within kStepSemitones of noteMedian(). Otherwise it grows a run, and once runHasHeldLongEnough() agrees it ends the note and starts another. Two things go wrong for a young note. Its median rests on only a few frames, which may be the flat scoop of the attack or a vibrato trough. Then the first crest, 0.7 semitone above that median, passes the 0.6 threshold, and the run that builds up ends the note even though it sits around the true pitch. I want a step rule that depends on age. Until the note has lasted kYoungNoteSeconds, about one cycle of vibrato, a step must reach kYoungStepSemitones. After that it falls back to kStepSemitones. I put this in stepNeeded() so both checks use it.

Some frames stray one at a time, but as a group they lie near the note. So when a run has held long enough inside a note, I compare the run's median with the note's before ending anything. If it is within stepNeeded(), I fold those frames into the note and clear the run. To do that I take the run-median code out of runHasHeldLongEnough() and make it runMedian(), and the leap check calls it too.

For the second telling, SungNote gains a settled flag. The first time a note added by addToNote reaches kSettledSeconds, I set settled, refresh midi from noteMedian(), and push it. Notes that end sooner never settle. Isolated onsets still end a note as before.

The tests should cover a scoop into vibrato that stays 60 then 64. They should also check that each note is told three times: started, then settled, then ended. The settled telling should have the same nearest MIDI note and come no later than 0.15 s after the note turns steady.